The idle-exit timeout for session workers is named SESSION_WORKER_IDLE_EXIT, in macro style. The constants beside it use the k-prefixed camel case, such as kSessionWorkersMin and kSessionWorkersMax. It should be renamed to match them so the naming stays consistent, with no change in behavior.

The constant is a constexpr std::chrono::seconds of 5. It sets how long an idle worker above kSessionWorkersMin waits before it ends. Despite being a typed constant, it is spelled like a preprocessor macro, which misleads readers and clashes with kSessionLimit and the other neighbours. I am renaming it to kSessionWorkerIdleExit rather than turning it into a function or a configurable value. This is purely a style fix: the value, the type and the meaning stay the same.

Every use has to follow. The header comment that names it changes too. In the worker code, the name appears in the wait_for on shared.published and in the SO_RCVTIMEO timeval built from its count(). The stress test also uses it to build its "sleep N" slow program. I will grep the project for any remaining old spelling, including comments. No new test is needed. The existing test still compiling and passing with the slow program sleeping two seconds past the idle exit is enough.